Section headers in the estimate list sometimes show stale text. A delegate that draws a section's id, title or subtitle by reading it from the model isn't told when those change. Row updates reach only the rows that changed, and a header that isn't tied to any of those rows can go on showing an old total or title. QML needs a reliable, bindable signal that fires whenever any section header changes, so that headers redraw correctly after edits.

Right now setSections either resets the model or works out a fine-grained change from line ids and then reports it through reportChangedRows. That function already compares each old and new section by id, title and subtitle, but only to decide which rows get dataChanged. A QML header delegate that calls section() directly isn't bound to any row role, so nothing wakes it. I'll add an int property, headerRevision, with a headersChanged notify. A delegate can read it in its binding to create a dependency. A plain notify-only signal would be harder to bind, and a counter is the simplest value that always changes. I'll pull the existing comparison out into a static sameHeader and add sameHeaders over whole lists using std::equal with both ranges, so a change in the number of sections also counts as a difference. reportChangedRows will reuse sameHeader.

I compute headersDiffer before m_sections is replaced, then bump the revision and emit on both paths, the reset path and the incremental one, after countChanged. If the headers are identical, nothing is emitted. Tests should add an expected-headersChanged column. Editing hours, category, delete, append and group mode should fire it. Editing a line title, moving within a section and re-sorting should not.